In seafarer mode, admitting a patient can quietly rewrite stored codes. A union membership other than "C" comes back as "N" on save, and an employee status other than "A" comes back as "I". A department or trade code that the code table holds in a different letter case shows without its name. The two lists of each pair also lose their link to the stored code. A seafarer record should show what is stored and, unless the user changes something, save it back exactly as it was. A department or trade should find its name whatever letter case its code is in.

Today LoadSeaFarerMaster reduces UnionMember to a yes/no test. If it equals UnionYes ("C") the first option is chosen, and otherwise the second. SaveSeaFarerMaster then writes back "C" or "N" from whichever option is checked. Employee status works the same way: "A" chooses active, anything else chooses inactive, and the save writes "A" or "I". A row with any other code, such as a lowercase letter or a code I don't know about, therefore gets overwritten just because someone opened and saved the admission. The form already keeps other option groups (location, howFoundUs, patientType) as KeptOption members of StoredCodes. These apparently remember a stored code the buttons don't cover. I'll add unionMember and employeeStatus there and route load and save through their show and code. They still need wiring to optUnion and optStatus with the C/N and A/I codes, wherever the existing KeptOptions are set up. forgetStoredCodes probably has to reset them too, and I need to check that.

One edge case matters for employees. A register row with no Status has always shown as inactive. I'll keep that by choosing the second option directly when Status is empty and only calling employeeStatus.show for a non-empty code. What employeeStatus.code() returns after that direct selection still needs a look. It should give the checked button's code, so the empty case saves "I" as it did before.

The department and trade pairs have two problems. fillCodeList added plain texts and then forced both indices to -1 with edit texts. LoadSeaFarerAdmission, through showColumns, only set edit texts. So the shown code was free text that sat on no entry, and moving through the name list could not carry the code along. I'll make every entry in both lists carry its code as item data. A small helper, showStoredPair, will use the existing showStoredEntry to put both lists on the entry for the code. For a code the table lacks, it adds an entry at the end of each list. The name list then shows the joined name if one came back, and otherwise the code. Because the pair stays on one position, the save still writes the original code. fillCodeList will call the same helper with whatever the boxes showed before filling, so an admission loaded before the tables arrive keeps its code. LoadSeaFarerAdmission also has to reset currentIndex to -1, not just clear the edit text. Otherwise a previous patient's selection survives when the new query returns no row.

For the names, the joins compare A.SeamanDeptID = B.DepartmentID and A.TradeID = C.TradeID exactly, so a code stored in a different case finds no name. The old server compared these codes case-insensitively. I'll fold both sides with TextFold::expression for the connection's engine rather than lower-casing in Qt, because the join has to match rows on the server. The PHClass join is left as it is.

I considered changing the table code into the stored case or normalising the save, but both of those rewrite data. Keeping the stored code untouched matches the aim of these changes, and the dangling-entry approach does that. A table code that differs only in case, matched by the folded join, still gets a trailing entry of its own in each list, the name list showing the table's name.

Tests should check the following. A UnionMember outside C/N, and a Status outside A/I, survive a load and save unchanged. An employee with empty Status shows inactive. A department code in the other letter case shows the table's name and saves in its original case. An unknown trade code shows as itself in both lists and saves back. Loading a patient without an admission row leaves both lists unselected.